The data-aware widget classes (DataSource, DataTableView, FlatToolButton, Form, Dispatch and the rest) now live in the `widgets` namespace instead of the global one. LookupComboBox's header still forward-declares `DataSource` globally, so it no longer refers to the real type. It should name the namespaced class so that it compiles and links against it.

LookupComboBox forward-declares `class DataSource;` at global scope. It uses that name in `setListSource` and in the `QPointer<DataSource> m_source` member. Once DataSource is declared only inside `widgets`, that global declaration introduces an unrelated incomplete type. As a result, `setListSource` in the header would not match the definition that uses `widgets::DataSource`. Callers passing a widgets::DataSource, such as the layout form's `DS_Empresa`, would also fail.

I move the forward declaration into `namespace widgets { ... }` and qualify both uses, rather than adding a using-declaration in the header. A using-declaration would pull the name into every includer. The headers of the other forms qualify explicitly, and I follow the same pattern. The source file also needs qualifying: the `Dispatch` call and the `DataSetModel` locals in `rowOfKey` and `choose`. LookupComboBox itself stays global. A build of the lookup combo's users, plus an existing test that binds it to a source, is what confirms this.